The entry-point source no longer matches the project's formatter configuration. Its include block is not in the sorted order the formatter expects, and several wrapped statements are broken at a narrower width than the configured column limit. The file should look exactly as the formatter produces it, so format checks pass and later edits to the file don't carry unrelated whitespace churn.

The file starts by including windows.h ahead of commctrl.h, objbase.h and shellapi.h. Two statements in wWinMain are wrapped by hand to an older, narrower width: the INITCOMMONCONTROLSEX initializer, which combines ICC_LISTVIEW_CLASSES, ICC_STANDARD_CLASSES and ICC_BAR_CLASSES, and the MessageBoxW call in the catch block. Running the formatter with the current settings sorts the include block alphabetically, which puts windows.h last. It also rewraps both statements. The MessageBoxW arguments now fill the first line up to the "Gantrylux Software" caption, and the flag combination hangs off the initializer's opening line. Other sources get the same pass, which is why their wrapping moves too. I am taking the formatter's output as is rather than hand-tuning it, because any manual layout would just be undone on the next run.

Nothing in this file should change behaviour. The flags, the COM apartment setup and the error path all stay the same. The one real risk is the include order. The common-controls and shell headers usually expect the base Windows declarations to be in place already, so with windows.h sorted last I need to check that the file still compiles. If it doesn't, the fix is to keep windows.h first and protect that ordering from the formatter, not to reorder by hand each time. There is nothing here to unit test. A full build plus a clean format check is what should confirm it.